Varnet reads its settings file in UTF-8, UTF-8 with a byte-order mark, UTF-16 LE or BE, or Windows-1251, but every save rewrites it as plain UTF-8. The counter programs Varnet replaces wrote and read Windows-1251, and Notepad's "Unicode" files are UTF-16. After one save those files look garbled to the other tools, and a diff shows the whole file changed. A save should write the file back in its own encoding and leave every other byte alone. If a value cannot be written in Windows-1251, the save should be refused with a message naming the key, not written as '?'.

Today the ini reader already works out how a file is stored. DecodeText checks for a UTF-16 LE or BE mark, then a UTF-8 mark, then valid UTF-8, and falls back to Windows-1251. That finding is thrown away once the text is decoded, and the save writes UTF-8. The app tests assume this. The "Windows-1251 unit" row expects the saved EICurrency line as UTF-8 bytes. unicodeFilesFromWindows only checks that a second load after a save returns the same values, so it cannot notice that the file's encoding changed underneath.

The fix is for CIniFile to remember the encoding it read and to encode with it again on save, adding back the byte-order mark where there was one. A new file has nothing to remember and stays UTF-8. I considered keeping UTF-8 output, since the values load back the same. That breaks the old counters that share the folder and turns every save into a whole-file change. I also considered letting the Windows-1251 encoder put '?' in place of a character it lacks. That quietly corrupts a setting, for example a currency unit such as "₸".

So a character with no Windows-1251 form must stop the save. I want the check where the value is set, in WriteString. It encodes the section and the new line in the file's encoding and records the key when the result does not fit. Save then refuses, and the file keeps its bytes. The app side has to turn that refusal into an operator message. The message names the key, the section and the file, and says the settings were not saved. The values already in m_settings stay in force for the rest of the run. Because every reconnect after a save fails in this test setup, a second message about the unreachable catalogue probably follows. The test should only require that the save's message comes first.

Some edge cases matter. Windows-1251 has a byte, 0x98, with no character. It decodes to U+FFFD and must come back out as that same byte, or an untouched comment would change. The ini-level test pins this down. UTF-16 files must keep their mark and byte order. A file that is valid UTF-8 without a mark must not gain one.

In this test file I rename the Windows test to filesFromWindowsKeepTheirEncoding. Each row now carries both the loaded bytes and the exact bytes expected after RS232Port changes from 2 to 4. I add a Windows-1251 row built with platform::EncodeCp1251, which needs platform/cp1251.h included. The comparison becomes byte for byte against the file on disk, which is the property the operator actually cares about. The unit row's expected line becomes the Windows-1251 bytes it was read in.

I also add characterOutsideWindows1251IsNotSaved. It loads a Windows-1251 copy of the full file, sets EICurrency to "₸" and saves. It then checks three things: the file is unchanged, the first message is the exact refusal text with the file's path, and the value is still in m_settings. The ini tests cover every encoding, a new file, and the refused character at the lower level. The writecounterfiles tool gains a resave mode, so the Linux and Windows builds can be compared on a re-saved file as well as on fresh ones.